The syslog reading struct names its data members in PascalCase (Facility, Severity, TimeStamp, HostName, Message, Content, ReceivedAt). That makes them look like types or functions, and it does not fit the member naming the project wants for plain data structs. Rename them to lowerCamelCase (facility, severity, timeStamp, hostName, message, content, receivedAt). The fuzz target and every test that reads these fields must use the new names. Parsing behaviour and the record produced from a reading must not change.

SyslogReading is a plain aggregate that ReadSyslogMessage fills. Its members carry PascalCase names, so call sites read like reading.HostName or reading.Content. The fuzz entry point checks the fields for invariants. The timestamp must be well formed, and the facility and severity must map to wire codes of zero or more. The host name must be the sender or printable ASCII with no blanks, and the message must be a suffix of the raw input. For RFC 3164 the part cut off before the content must be empty or a blank-free word ending in a colon. For RFC 5424 the content can only be no longer than the message. The target then builds a SyslogRecord with MakeSyslogRecord and compares fields.

This is a pure rename of the reading's members, so the header comments, defaults and types stay as they are. The fuzz logic also stays as it is, with only the field accesses updated. I am leaving SyslogRecord's members (FacilityName, SeverityName, TimeStamp, Content) alone. Renaming them would widen the change, and the comparisons mix both structs without trouble, as in record.TimeStamp against reading.timeStamp. I am not adding accessor functions or keeping the old names as aliases, because the struct is a simple value carrier and parallel names would only cause confusion.

Beyond the fuzz target and the RFC 3164 and RFC 5424 reader tests, the code in ReadSyslogMessage that writes these fields and in MakeSyslogRecord that reads them also needs updating. So do any other readers, such as whatever uses receivedAt, and I still need to search for them. The compiler will catch every reference I miss, so there is no risk of silent breakage. No new test is needed: the existing expectations on field values should keep passing unchanged, which confirms the behaviour is the same.